The tests for putting controller answers on the left parameter panel leave several behaviours unchecked. Nothing confirms that a settings answer sets the five input/output choice groups, or that item 0 is applied like any other item. Nothing pins down when a map choice arriving from the controller brings up the 3-D chart. Nothing checks which check boxes are copied into the control states the decoders read. The lost-connection test may pass without ever colouring the panel. I want these behaviours pinned so that a regression shows up as a failing test.

The settings-answer test already checks the map choice, the map source, the throttle position and the fact that an answer queues no write. It never looks at the five input/output groups: output polarity, crank comparator, output voltage, cam comparator and input polarity. A wrong field-to-group mapping, or a guard that skips index 0, would go unnoticed. I'll read the groups in panel order from the fixture and compare them with the typical settings. Then I'll send a second answer that moves every group, with most of them set to 0, so item 0 is tested as an ordinary value. I'll also assert that the throttle box follows CheckBoxTp, because that field is already set in the second answer but never checked.

Changing the map choice from the controller is where the chart decision lives, and no test covers it today. The fixture's host records chart-panel calls, so a data-driven test can set OpcjeH and the map panel's visibility, move RGMapa away from 0, and compare the recorded calls. The cases come from the rule as I understand it. With 0x05, which has the map option bit, and a visible map panel, choosing 3-D shows the chart. With 0x01 it does not. A hidden map panel also keeps the chart off. The two-row table choice turns it off. An unchanged choice makes no call at all, which is why that row expects an empty list and not a single false. Every case must also leave the write count at zero, because this path applies the controller's own value.

The decoders read check boxes through the control states. If the copy swapped CheckBoxOn, CheckBoxBG and CheckBoxTp, the live decoding would quietly use the wrong flag. I'll fill the states from the panel with exactly one of the three boxes checked, starting from all true so that a missing copy shows. The three rows rotate which box is on. The same test checks one spinner and one group, UpDownGMP and RGMapa, so the non-box fields are covered too. This needs the control-states header in this file.

The lost-connection test sets CheckBoxOn to false before calling showUnknownState. If the box was already unchecked, no toggle fires, the red background is never painted, and the final check only shows that the colour was never changed. I'll check the box and then uncheck it so the change really happens. Before the reset, I'll assert that both CheckBoxOn and the relay box CheckBoxPk differ from the button face, and after it that both return to it. CheckBoxPk was never checked there before.

Other suites need to be consistent with this one. The live-decoder test should map each option bit to its own control, the settings report should end at the last setting it reports, and the simulator should reject malformed requests that carry a good checksum. My change here depends on the fixture's host exposing OpcjeH, mapVisible and chartCalls, and also on the panel's inputOutputGroups and ParametersDisplay::fillControlStates. I still need to confirm those members exist with those names.

Edge cases I want to pin: item 0 as a real value; the map option bit on its own, which is the only difference between 0x05 and 0x01; the map panel's visibility as a separate condition from the option bit; and an unchanged choice producing no chart call at all.